The gemm benchmarks only time matrix products whose operands sit in cache, because each iteration reuses the same small weight matrix. That does not match how the content encoder's feed-forward layers run in the engine. There, a handful of rows (4) is multiplied against large weight matrices that come from main memory, so the cost is bounded by how fast weights can be read. I want a benchmark for that case that reports the achieved weight read rate in GB/s for both feed-forward orientations, so memory-bound regressions or improvements in the gemm path show up.

Today BM_Gemm runs through gemm_shapes and, as far as I can tell, allocates one A, B and C and hits them over and over, so after the first iteration everything is cache-resident. For a 4-row product against a K×N weight matrix that gives a flattering number, because arithmetic per weight byte is tiny and the real limit in the engine is DRAM bandwidth. The cached numbers cannot tell me whether gemm_acc streams weights well.

To defeat the cache I allocate kCopies = 32 separate weight matrices, each filled with its own seed, and advance a round-robin index each iteration. At 2048×256 floats each matrix is 2 MB, so 32 of them come to 64 MB, which is well beyond typical last-level caches. By the time a matrix comes around again it has been evicted. I use unique_ptr<Tf> in a vector so each is a distinct heap allocation and I don't depend on Tf being movable. M is fixed at 4 to match the encoder. The two Args cover both feed-forward orientations, the up-projection (N=2048, K=256) and the down-projection (N=256, K=2048). These have the same byte count but different stride patterns. I call gemm_acc directly with transpose false and alpha 1, accumulating into c, and DoNotOptimize on c.data keeps the call from being dropped. Letting c drift by accumulation is harmless for timing.

The counter is 4.0·N·K bytes per iteration as a kIsRate counter with kIs1000, so it reads as decimal GB/s of weights only. A and C are tiny and cache-resident, so I leave them out. I register it next to the other gemm benchmarks. Nothing else needs to change, apart from checking that the includes for memory and vector are already present.